The info window (the about and contact boxes) still carries its own copies of what belongs in the shared layout tables. Its OK caption and label font are written into the window code. The layout's picture name is treated as a file path. The coloured lines are turned from twips into pixel rectangles by hand. The main form and the help window are moving to take their text, fonts and sizes from the shared view layer, so the info window should do the same. Nothing should look different on screen, and there should be one source of truth for captions, fonts, pictures and line geometry.

Right now InfoWindow builds its OK button from a literal "OK". It sets the label font with timesNewRomanFont(9.75, labelItalic), and it loads m_picture by passing layout.picture straight to QPixmap as a path. In paintEvent it works out each coloured line itself: x comes from twipsToPixels(p.x1), and y is twipsToPixels(p.y) minus half of widthPixels, so the line sits around its centre. The width is twipsToPixels(p.x2) - x. The shared code now has the pieces to replace all of this: InfoWindowTexts::kOkCaption, already used by the help window; a fontOf(ControlFont) overload; ProgramPictures::picturePath for names like "aboutback.bmp"; and qRectOf over the view layer's pixel rectangles.

I'll take the label font from InfoWindowTexts::kLabelFont. I copy it and set italic from m_layout.labelItalic so the per-layout italic still applies, then pass it through fontOf. The picture goes through picturePath, because the layout tables probably hold bare names and not resource paths. Keeping toQString on the raw name would probably stop the pixmap from loading. The line drawing becomes qRectOf(horizontalLineRect(p.x1, p.y, p.x2, p.widthPixels)). That keeps the geometry rule in one place with the other twips conversions.

The part to watch is whether horizontalLineRect rounds exactly like the old code. The old code uses integer division by 15 for each end and subtracts widthPixels / 2 using integer division, so odd widths shift by a floor. kLabelFont should be Times New Roman at 9.75 points, so that fontOf sends it to timesNewRomanFont. A test should fix the rectangle for an odd and an even width, and check that an italic label comes out italic. It should also check that picturePath maps a layout name to a pixmap that actually loads.